Several test files each carry their own scripted file-panel backend. They differ in small ways: one only counts cancels, one records whole requests, one records only titles. Each file also installs and removes the backend by hand. The chunk-effect test forgets to restore the default backend when an assertion fails early, and it keeps a private bounded-wait helper that other tests will need as well. The shared test fixtures should provide one thread-safe scripted panel helper that restores the default panels automatically, along with a shared bounded wait, so new threaded tests can reuse them.

Today the shared fixtures header offers a scripted message sink and temporary folders, and nothing for file panels. The file-panel tests, the lost-file tests and the chunk-effect test each define a FilePanelBackend subclass. The first two pop answers from a vector, and CountingPanels keeps an atomic counter and always cancels. None of them lock their recorded data, yet the chunk-effect test drives panels from setChunk, where another thread may well be running. Installation goes through set_file_panel_backend in SetUp/TearDown or inline, and the inline version skips the reset when an ASSERT returns early. The chunk test also holds a wait_until template with a fixed 20-second limit.

I'll declare ScriptedPanels in the fixtures header. It guards its requests and a deque of answers with a mutex and hands each scripted answer out once, in order. After that it returns an `otherwise` string, empty by default, meaning cancel. It exposes requests(), titles() and asked() as copies taken under the lock, so callers never touch shared state. ScopedScriptedPanels installs it in its constructor and resets to the default in its destructor, mirroring ScopedScriptedSink. It is non-copyable and has pointer-style access, so the fixtures simply hold it as a member. wait_until moves here unchanged, except the limit becomes a defaulted parameter. That is why the header now needs gtest and thread. I'm also adding live_thread_count, declared here and defined in the fixtures source by counting /proc/self/task entries. That is Linux-specific, which the threaded tests probably accept.

The callers need rewriting. `answers = {...}` becomes answer(), `requests` becomes a local copy, `titles.size()` becomes asked(), and the chunk test compares asked() against unsigned literals. Tests should pin down the existing behaviour: answers come in order, cancel follows once they run out, the cancelled bank load asks exactly once, and the next load asks again.